When the player leaves full screen while playback is paused, the map page loads again, and its marker ends up at the page's default point instead of at the GPS fix for the paused second. While paused, no later second comes along to move the marker, so it stays wrong until playback resumes. The map should show the marker, and be centred, at the paused position as soon as the page is back. This matters because a user who pauses to inspect a moment needs the map to show where that moment happened.

Today GPSMap::CallScript builds the script and hands it straight to the page. Navigate calls load() and Refresh calls reload(), and nothing ties those to the script calls. When the window leaves full screen it reloads the map and sends setPos for the current second on the way out. That call either runs in the page that is being replaced, or in the new page before its load handler has built the map. Either way it is lost. The page then initialises at its default point. While playing, the next second corrects it. While paused, nothing does.

I want GPSMap to hold a call while a load is under way and run it once the page that stays has finished loading. page()->isLoading() on its own is not enough. Right after load() or reload() returns it may not report loading yet, so I record that a load was asked for in Navigate and Refresh and clear that flag on loadStarted. LoadUnderWay is true if either holds. OnLoadFinished returns early while LoadUnderWay is still true, because a replaced load also finishes. Otherwise it takes the waiting calls and runs each one. By then the page's initialize has run, so the map and marker exist. I split the actual sending into RunScript so both paths share it.

If setPos is sent more than once on the way out, only the newest should run. So when a call of the same name is already waiting I drop the older one. Its caller still expects a scriptCalled answer, so I emit false for it. I queue that emission instead of emitting inline, so the caller is not re-entered from inside CallScript. CallScript returns true for a held call, since it has been accepted. The alternative of having the window resend after loadFinished would put the map's load timing into the window. Holding the calls in GPSMap keeps it in one place.

The test goes in the main window suite. It opens the card folder and waits for the first run to settle and the time label to read 12:00. Then it pauses and loads a test page whose tiles come from a local server, because the page in the program folder would fetch tiles from the network. The page writer and tile server now live in the map tests, so I move them into shared headers, MapTestPage.h and MapTileServer.h, along with Eval and Where. Both suites can then use them, and the map test file drops its private copies.

The test injects a known fix (37.566535, 126.977969) into the hour data at the paused second, enters full screen, and leaves it. It waits for a further load to finish and for a setPos answer that reports true. Then it reads the marker and the centre back from the page. The marker must match to 1e-9 and the centre to 1e-6. I record what the window sent through mapScriptHook so that a failure explains itself.

I still need to check the edge cases. A call made when no load is pending must still run at once, and the existing map tests should cover that. A failed load also reaches loadFinished, and it would flush the held calls into a page without a map. That seems acceptable, but it deserves a look.